The dialog program format has no way to describe a function that sits waiting on its events until the user leaves it with EXIT. The existing wait only binds panel items to routines and a flow. What is missing is a loop in which each event is offered only while an optional condition answers 0, and in which the wait starts over after an event's routines have run, with every condition asked again. The format, its size and reference walkers, the step model, the builders and the assembler all need to express this so such functions can be written and checked.

Today the word format knows WAIT followed by BIND records. A BIND is the opcode, an item, a flow and a count, followed by that many routine numbers. dp_size gives it 4 + w[3] words, and only when left is at least 4 and the count is non-negative and no larger than left. Otherwise it gives 0, which probably marks the record as malformed. dp_routines_of reports the bound routines with the flag true, and dp_items_of reports w[1] as the item. At the model level, dp_step's WAIT carries a vector of dp_bind, and the Assembler flattens each one into those words. Nothing in this lets a routine decide whether an event is currently offered, and nothing says "loop until EXIT".

I plan to add two opcodes, DP_EVENTS and DP_ON, at the end of the dp_op enum so the existing numbering stays as it is. EVENTS is a two-word header (opcode and count) like REPEAT or CHOICE. ON mirrors BIND's shape, but in place of the flow word it holds a predicate routine number, with 0 meaning none. The layout is opcode, predicate, item, count, then the routines. Because the count sits at w[3] in both records, dp_size can share BIND's bounds check word for word. That keeps the truncation and negative-count handling identical, with no second copy that could drift.

For the reference walkers, ON shares BIND's branch in dp_routines_of. It first pushes the predicate as {w[1], false} and then the routines with true, as BIND does. The predicate gets the same flag that GUARD's predicate gets in that function. I still need to check how consumers read that flag and whether a 0 predicate is tolerated there, since "none" is encoded as 0. dp_items_of must return w[2] for ON, not w[1], because the item has shifted one word to the right. A copy-paste slip here would quietly validate the predicate number as an item.

In the model I would rather not invent a second record type. dp_bind gains a predicate string that is empty for none, and a DP_EVENTS step reuses the binds vector, so the comments on dp_step are updated to say so. Adding a member changes aggregate initialisation, so bind() spells out all four fields with an empty predicate. New on() and events() builders construct the event records with DP_STAY as the unused flow. In the Assembler, DP_EVENTS emits its header, and then for each event it emits DP_ON, routine(b.predicate, true), item(b.name), the count and the routines. Passing true for the predicate presumably lets an empty name become 0, and that is worth confirming in routine().

Beyond this header, the interpreter has to implement the loop semantics. It waits, runs the matching event's routines, re-asks every predicate, and leaves only on EXIT before running the exit routine. It also has to accept posted keys (gmokey) as presses. Any validator or disassembler that switches on the opcode will also need cases for the two new values, and I will check where those live. The format comment at the top gains EVENTS and ON entries so the spec matches the encoding.

Tests should pin down the assembled words for an events step with a predicate-less event (predicate word 0) and one with a predicate. They should check that dp_size returns 2 for EVENTS, 4 + count for a well-formed ON, and 0 for a truncated or negative-count ON. They should check that dp_routines_of lists the predicate before the routines with the expected flags, and that dp_items_of yields w[2]. They should also confirm that existing BIND output is unchanged.